Our tests that compare our index tags against TDbf check some tags thoroughly and others hardly at all. The NAME tag is compared with the order we walk ourselves, but the compound STR(NR,4)+NAME tag is only checked for TDbf's rebuilt order matching its stored one. Nobody checks that TDbf reads back that tag's expression, or that it walks the tag in our order. The UPPER() tag has its own copy of the same setup with different field names. Every tag we write should get the same full set of checks against TDbf, so a wrong order or expression in any tag gets caught.

Today TdbfRebuildingOurTagsGivesTheOrderWeWrote loops over the drivers 0x58, 0x0F, 0x10, 0x19, 0x1A and 0x57. For each one it builds NAMEN.DBF with NAME C(20) and NR N(4), appends the seventeen names, adds a NAME tag and a unique NRNAME tag on STR(NR,4)+NAME, and deletes record 2. It then checks the NAME tag two ways: TDbf's stored order, with deleted rows dropped, must equal our recNos, and TDbf's rebuilt order must equal its stored order. NRNAME only gets the rebuilt-versus-stored check. If we wrote NRNAME in an order TDbf happened to reproduce but that differs from our own walk, or under the wrong expression, nothing would notice. UpperTagOverMixedCaseNamesSortsLikeTdbf repeats the whole setup by hand with a field called NAME1 and a tag UPPER(NAME1). It is the only test that asserts the tag count and the expression TDbf reports.

The asymmetry comes from the checks being written out per tag instead of per table. I want one helper, expectTdbfOrdersLikeUs, that takes a driver, a list of names and a list of IndexDefs. It builds the table the same way every time and numbers NR 1, 2, … in row order. It adds every tag, deletes record 2, and collects our recNos for each tag by switching setIndexName before the table closes. Then, for each tag, it reads the file with TDbf on that tag and applies all four checks. The tag count must match what we added, and the expression TDbf reports at that tag's position must match ours. TDbf's live stored order must equal our order, and TDbf's rebuilt order must equal its stored order. That way adding a tag to a case automatically brings all the checks with it. The names parameter becomes a std::vector<QString> so both the umlaut list and the ASCII list can go through it.

I could instead just add the missing assertions for NRNAME inline. That would leave two near-copies of the setup, and the next tag would likely get half the checks again. A parameterised gtest would also work, but the driver loop with SCOPED_TRACE already reads well. A plain function keeps the diagnostics through the trace plus streaming the tag name into each order EXPECT.

The UPPER case folds into the same test under SCOPED_TRACE("UPPER"). It keeps the note that only ASCII names are used because TDbf's UPPER() crashes on other letters here. To share the helper it now uses the field NAME, so its expression becomes UPPER(NAME). It also deletes record 2 rather than record 5. I pass driver 0x58 explicitly. The old test relied on createTable's default driver, and I should check what that default is before assuming nothing changes.

Some details to watch. The ASSERT_EQ on the tag count sits inside a void helper, so a failure leaves the helper early, ending that driver's checks, and the loop goes on. That is acceptable because later indexing into stored.tags would be wrong anyway. The check that stored.tags[i] matches tags[i] assumes TDbf lists tags in the order we added them. The old UPPER test only had one tag, so the two-tag drivers now test that ordering assumption too. If it turns out false, I'd match tags by name instead. liveRecNos drops the deleted record 2 from TDbf's rows, matching our recNos, which skips it.

What the test should pin down in the end is that for every driver and every tag, TDbf agrees with us on the expression and on the order, both as stored and as it sorts the rows itself. That must also hold for the unique compound tag and the UPPER tag with its mixed-case duplicates.